The import dialog for activities offers a fixed filter of "*.tavlabel *.tavquiz", whatever kinds the screen actually lists. A screen showing only labelling activities still offers quiz files. The file picker should offer only the extensions of the kinds the screen lists, so users cannot pick files it cannot import.

Today `MyActivitiesPlaces::pickFile` takes only the owner widget, and the standard picker hard-codes both extensions in its filter. I will give `pickFile` a second argument, the list of extensions. `runCommand` will build that list from `kinds_` using each kind's `extension`, and the standard picker will turn it into "*.ext" patterns. I prefer passing the list in over having the picker look up the kinds itself, because tests then stay free of dialogs and can record what was offered.

Every caller that builds `MyActivitiesPlaces` has to change with this. That includes this test helper `openMyActivities`, whose stub picker simply ignores the list and returns an empty string. The fixture in the main test records the list it receives, and a test should pin that the labelling kind alone offers exactly "tavlabel".